The same small helpers are copied into several game and entity source files. There are local copies of pi, the walk up an entity's owner chain, the spawning of a particle effect at a world position, and the conversion of a mission id into a level number. The copies have drifted apart: some check for a missing world or top layer and some do not, and one always uses an angle of zero. Each game file should use one shared version of these helpers, so that every caller behaves the same way and each helper can be tested once.

This file has its own copies of several helpers. They are a kPi constant; RootOwner, which follows `owner` links up to kMaxOwnerSteps so that a stale cycle cannot hang the loop; SpawnEffect, which does nothing if the layer or effect is null and otherwise calls pbman.SpawnFX at AdjustPosByAverageScale(pos); and MissionNumber. MissionNumber removes every "MISSION" from the id, splits the rest at underscores, and returns (chapter − 1) × 10 + mission, counting a missing part as 0. BunkerDamageStages uses that number to decide whether POWERUP_BOOM may drop. Other entity files have their own SpawnTopEffect and Distance. Those versions differ: one does not check for a null top_parts, three have no world check, and one ignores the angle. So the same effect request can crash or behave differently depending on which file sends it.

My plan is to delete the private copies and use shared helpers instead. SpawnEffect moves into game-util beside AdjustPosByAverageScale, with the same null checks it has here. A top-layer wrapper, SpawnTopEffect, also goes there and returns early for a null world, a null top layer or a null effect. pi and Distance come from small-maths.h. The mission number comes from GetMissionIndex. RootOwner has to live somewhere shared as well, because the tests call it directly. Patching each copy separately would leave the same drift waiting to happen again, so one shared version is the better fix.

The riskiest swap is GetMissionIndex. Before I change the call, I need to check that it computes the same value: it must strip "MISSION" wherever it appears, use the first underscore token as the chapter and the second as the mission, and treat missing tokens as 0. If it differs, the boom powerup's min_level gate will move. The shared RootOwner must keep a bounded walk, return null for null input, and return the entity itself when it has no owner. The shared kPi needs a quick check that it has the same precision as the local one.

In this file the existing SpawnEffect calls on world->top_parts can stay as they are once the shared function is visible. The including files need partfx.h for pbman. The ai-trooper file and the other entity files drop their local versions and pick up the shared declarations. The caller whose SpawnTopEffect took no angle will need the angle to default to zero, or to pass zero explicitly.

The tests should cover four things. First, a top effect lands on world->top_parts at the mapped point (with x scale 2 and y scale 1, a world point of 30,60 maps to about 40,40). Second, nothing spawns when the effect, the world or the top layer is null. Third, RootOwner returns null for null, returns the end of a grenade → trooper chain, and still stops on one of the entities in a cycle. Fourth, where practical, GetMissionIndex gives the values MissionNumber used to give.